When the program ends while a sound server holds SDL's audio start-up without ever answering, ending the program's sound should return promptly instead of waiting on that start-up. The test for a hung sound server should check this exit step, which is the one the program takes when it ends.

The hung-server test already checks that the first sound, the music and closing the output each return while the server still holds the connection. Closing the output is used here to stand for what the program does when it ends. The program probably ends its sound through a dedicated exit release, releaseForExit, rather than a plain close, so the test does not cover the real exit step. A call that stalls for the server's half minute at exit would still pass. I point the check at releaseForExit, relabel its message, and rewrite the comment to name it.

The assertions that follow stay as they are. After the server hangs up, the abandoned attempt must still end by itself within the 20000 ms wait and open nothing. That shows releaseForExit does not leave the opening attempt stuck. I still need to confirm that releaseForExit exists on the output type and that the exit path really calls it.